The province table and the dili.ini place-value code live in the ui layer, even though they are plain data and parsing with no dependence on Qt. Code outside the windows cannot use them without depending on ui. They should move down into the base layer, so the search form, the place editor and others get them from there.

The search form fills CboProv by looping over ProvinceNames() from ui/places.h, and the place editor does the same through kUnknownProvince, SplitPlaceValue and FormatPlaceValue. None of these touch Qt, only strings and base::IniFile, so ui is the wrong home for them. I am moving the header and its source into base, in namespace quorin::base, where ReadCities can take IniFile without qualification. The search form then includes base/places.h and calls base::ProvinceNames(). The editor's calls get the base:: prefix in the same way.

I could leave every caller alone behind using-declarations. But I only want that shim for the main window, which still names City, ReadCities and related names from ui. The rest should point at base directly, so the old header does not keep drawing new users. The parsing and province-table tests leave the window test and probably belong in a base test. That test should cover the 35 names ending in 未知地, the malformed values, and that the shipped dili.ini matches its source copy.